An aborted run, one with far fewer points than its baseline, is currently counted into performance as its whole baseline against only a few seconds of actual time. That inflates the pace figure, and the run also feeds its program's baseline. An aborted run should be left out of pace and reported separately as lost time.

Today, once a program has enough history (a count of at least LEAST), every execution with a non-negative run.index adds its baseline seconds and its actual seconds to the totals, and short_points is only a tally beside them. A run cut short after a few seconds still contributes its full baseline seconds. Performance, which is baseline time over actual time, jumps upward because of it. Its low point count and time also go into the program's medians, so the baseline drifts.

I'll work out the short condition before the pace bookkeeping. A short run stays out of the baseline and actual totals and out of the recent history, and it is never marked slow. Its execution seconds go into a separate short_seconds on the program and on the whole, exposed through Short_Seconds(), so the loss still shows. The header comment needs to say this. The pace table probably gets a "Short s" column. A test should check that an aborted run leaves performance and the baseline unchanged while its seconds land in the short total.